When stdout is closed, `korvanex-report --version` gives a useless write error instead of the real reason. It should print through standard output so the true cause shows. Each subcommand's `--help` should also list the exit status table, which today only the top-level help shows.

Right now the version comes from CLI11's set_version_flag, which prints the string its own way. The comment I mean to leave gives the reason for the change: when stdout is closed, I want the write to fail through standard output's stream so the error shows its real reason. So I replace the built-in flag with add_flag_callback on "--version". It calls std::printf with "korvanex-report %s\n" and companion_version(), then throws CLI::Success so parsing stops and the program exits cleanly. The existing flush and error handling after parsing probably catches the closed-stream case, but I still need to check that path.

Separately, only the main app gets kStatusTable as its footer. I loop over app.get_subcommands({}) after the run, compare and fleet commands are added, so each one gets the same footer. Tests should pin down the version text exactly, and check that a subcommand's help ends with the status table.